On the Qt canvas, laying out report pages with many small text cells is slow. Every text measure reshapes its string, even though report texts repeat from row to row. Repeated measurements of the same text in the same font should be fast.

Right now QtCanvas::TextWidth takes the resolved font's QFontMetricsF and calls horizontalAdvance on a freshly converted QString every time. That call shapes the string again. A page layout measures every cell's text, and report texts repeat a lot, so most of that shaping is wasted. The resolved font is already built once per distinct face, size and style. That makes it the natural place to keep widths keyed by string: a cached width is only valid for the font it was measured in, and tying the cache to ResolvedFont gives that for free.

I'll add a mutable TStringCache<int> to ResolvedFont. It has to be mutable because TextWidth only reads the font through a const reference. The cache is bounded at 1<<17 entries so a huge run can't grow it without limit. This is the same bounded cache the PDF canvas now uses for shaping. TextWidth looks the string up first and only measures on a miss, storing the rounded value. A test should check that repeated calls give identical widths, and that the same string measured in a different font gets that font's width, not a stale cached one.